Several board processes share one database, but the limits that protect it are still per-process or missing. Nothing stops one address from filling the check queue with recordings, and request rates are not counted across boards. A check that fails because of the board itself (a crash, a lost worker) counts against the game, so the game can be refused for nothing it did. Refused games keep their recordings and stay in the database forever. We want queue and rate limits that hold across every board sharing the store. A board's own failures should be retried later at no cost to the game. Refused games should keep only their verdict, and only for a limited time.

The storage interface today is narrow. queueRecording takes an id, name, recording and time, and returns a bool. False means "a recording came first", so it cannot say why a recording was turned away for any other reason. settleCheck records a verdict, and nothing else exists for a check besides takeCheck's lease. A job that keeps dying is probably ended by an attempts count in the worker. checkJob carries only attempts, so a crash of the worker and a game that really kills its replayer look alike.

The queue limit has to be counted in the store itself: the database is the only place all boards share. So queueRecording gains the sender's address and a mostQueued bound. It returns a three-way result, a queueResult of queued, sentAlready or addressFull, so the caller can tell a duplicate from a full address and answer each differently. I choose the count inside the same transaction over a counter kept in memory, which would be per-process. Postgres needs an advisory lock on the address hash. Without it, two boards could count the same address at once and each let one more through. SQLite's process lock already serialises this. One edge: when the address is full but the game is no longer issued, the answer should be sentAlready, not addressFull. The store re-reads the state to decide.

For rate limits the same reasoning applies. takeRateToken keeps a token bucket per kind and address in the store, refilling perMinute over a minute. It returns true and takes one when there is a token left. Buckets untouched for a while are full again, so purgeRateBuckets can forget them without changing any answer.

For retries, checkJob gains a retries field next to attempts. releaseCheck hands a job back with a retryAtMs and leaves the game checking. This lets the worker back off on its own faults without spending the game's chance. The worker can still tell a lease that simply ran out: in that case attempts exceeds retries plus one. retryNow frees all released checks at once, probably for an operator after fixing the board. settleCheck takes nowMs so the store can stamp when the game was settled. A refused game drops its recording but keeps its reason. purgeRefused then deletes refused games older than a cutoff, and the worker plans thirty days for that.

Both stores need a migration: address, retries and taken columns on checks, settled_ms on games backfilled from received_ms, refused recordings nulled, and a rate_buckets table. Tests should pin down several things. addressFull must be reached at exactly mostQueued checks. sentAlready must still win once the game has left issued. A released check must not be taken before retryAtMs, and must be taken at once after retryNow. A refusal must keep the verdict and clear the recording. A bucket must deny once empty and refill over time, and purging must touch only entries older than the cutoff.